When the section view builds its figures in display mode 2, a line whose line type draws a pattern is looked up in the linked line-type table once to decide that it is patterned and then again to build its pattern. Each lookup also makes that line type the table's current one, so building the view quietly changes the table's state, and large views repeat the same table work for every line. Each line type's pattern and values should be asked once and kept for all its lines. The table's current line type must stay untouched. The output must match what a display list draws.

Right now `PatternOf` calls `SetCurrent(lineType)` on the linked `LinetypeTable` and reads `GetCurrentType` and `GetCurrent`. It returns the first of Wave, Tear or Mixed that the kind's bits contain, along with the record's subtypes and data. Everything goes through it. `DisplayList::HasNoPattern` uses it to report plain drawing, and it treats every mode other than `SpecialLineTypes` as plain. `FigureOutput::PatternedLine` calls it again for every straight line it puts out. The section build caches only a plain/not-plain answer in `plainLineTypes_`, so each patterned line still costs a `SetCurrent` plus a second read of the record. Each of those calls also moves the table's current line type.

I'll split the record reading into a helper that takes a `Linetype` pointer and returns the pattern kind and values. `PatternOf` will keep its `SetCurrent` and pass `GetCurrent()` to that helper. `Regenerate` leaves the current line type set, as list output always has, and I don't want to change that. I'll add `FigureOutput::LinePattern`, which reads `table->Find(lineType)` through the same helper without touching the current line type. Both paths share one piece of code, so the view and the list can't disagree about a line type. Reusing `PatternOf` from the view would bring back the side effect.

`PatternedLine` will take the pattern and values as arguments and return None for pattern 0. That lets the section cache both and pass them in. `HasNoPattern` goes away. Its declaration in the `DisplayList` header and the section's `AskDrawnPlain` still need a look. The section side will probably become a pattern-kind cache with a parallel values array filled by an `AskPattern`. That code has to keep the old mode check: outside `SpecialLineTypes` the answer must be 0. Then `AddSingleFigure` branches on a nonzero pattern and dereferences the cached values.

Edge cases: if `Find` returns null for an unknown line type, the helper treats the kind as -1 and returns 0. The `kind > 0` guard also covers zero or negative kinds. A kind with several pattern bits resolves in the order Wave, Tear, Mixed. The test should link a table with standard, wave, tear, mixed and a combined Wave|Tear type, plus a missing type. It should check each answer and its values, and assert after every call that the current line type is still the one set at the start.